Skinned MDI child forms only behave correctly when their MDI frame is the application's main form. If a child lives in some other MDI frame, such as a secondary MDI window opened from the gallery, several things break. Activating the child refreshes the wrong window's menu, or nothing at all. Destroying a maximized child does not restore the real frame's layout. Resizing or maximizing the child does not adjust the right client area. Skinned MDI children should work inside any MDI frame, with menu refresh, restore-on-destroy and maximize handling all aimed at the frame the child actually belongs to.

Today the skinned form's hooked parent window procedure and SizeChanged find the MDI client by going through Application->MainForm()->ClientHandle(). On WM_MDIACTIVATE the code sends WM_MDIREFRESHMENU to that handle. On WM_DESTROY it checks the main form's MDIChildCount() to decide whether to refresh the menu, and it sends WM_MDIRESTORE there when the child is maximized. In SizeChanged the code takes the same handle as the client whose layout the title-bar shift works against. All of this assumes one MDI frame, and that frame being the main form. Once the project adds a second MDI window, every one of these messages lands in the wrong place, or nowhere if the main form is not an MDI frame at all.

The child already knows its frame, because an MDI child's window parent is the MDICLIENT window. So I'll add a small helper, MdiClientOf. It returns the parent of the owner form's handle, but only when the form is fsMDIChild, has a handle allocated, and that parent's class name is MDICLIENT_CLASS. Otherwise it returns nullptr, so callers can guard on it the way they guarded on the main form before. For the child count on destroy I need the frame form itself. I'll take the parent of the client window and resolve it with TWinControl::FindControl and a dynamic_cast to TCustomForm. If that fails, the refresh is skipped rather than guessed. Another option was walking Application's forms to find the frame owning the child. Going through the window hierarchy is direct and does not depend on ownership.

The edge cases follow from that. On WM_DESTROY the handle should still be allocated, so GetParent still works, but this is worth confirming in a test. If the parent is not an MDICLIENT, as with a plain skinned form, the helper returns nullptr and the MDI paths stay quiet. The checks inside the WM_DESTROY branch that follow the send to the client are untouched. Only the source of the client handle and frame changes.

Related work goes elsewhere. TApplication::ProcessMessage should translate MDI system accelerators for the frame the key was typed in, not only for the main form. The gallery gets an MDI window that follows the style changes. A test should open a skinned child in a non-main MDI frame and check three things: activation refreshes that frame's menu, maximize shifts content against that frame's client, and closing a maximized last child restores it.